Several source files have lines that run well past the project's column limit, such as one-line function bodies and long string concatenations. This makes them hard to read and review side by side. Bring them within the limit without changing any behaviour.

In this file, the helper At is written as a one-line function body. ReceiverInfo::ToText builds its string as one long chain of QStringLiteral and QLatin1Char pieces, and that chain runs over the width the other code keeps to. Nothing is broken. The issue is that the width is uneven across the project. The sibling files have the same kind of overlong lines, for example the SearchedFields list, the KeywordIndexStatements trigger strings, and some test helpers, so this is a formatting pass over all of them.

I rewrap rather than restructure. I put At's return on its own line inside braces, and I break the ToText chain at the + operators, with each continuation aligned under the first operand. The pieces and their order stay exactly as they are: name, mobile, phone, then province, city, district and street, then the postcode in parentheses. I don't switch to arg() or a QStringList join, because that could subtly change the output text. The existing tests that parse and print receiver info should pass unchanged, since no new test is needed for a whitespace-only change.